When the secret store finds a damaged key file, sealing quietly fails and the file is left alone. Nobody running the program can tell why. The damage should be reported in the log, and the secret being sealed must never show up there.

Today, when the key file holds something unusable, like the short string "too short", SecretStore refuses to seal: seal returns nullopt and the file is kept unchanged. That part is right, since overwriting it could destroy a key someone still needs. The gap is diagnosis. The test only checks the return value and that the file is untouched, so it pins down no report of the damage. I want the load path to log a message that contains the word "damaged". It should also say which file is affected, so an operator can act on it.

To check this I'll use a log capture from the base Log header in the test. I start capturing before the SecretStore is built, because the damage is probably found at construction or on first use, and either way it then gets recorded. The test asserts that the log mentions "damaged" and never holds the plaintext "hunter2". That guards against a later change that logs the input to seal while failing. The logging code itself still needs the matching message added, and it must not print the key bytes either.